The fuzz target's dispatch on the parsed wire message is split in an awkward way. It checks for an unknown message first and then visits every remaining alternative, and the lambda has to filter the unknown case out a second time. The handling should live in one place so the logic is easier to follow and extend.

Right now LLVMFuzzerTestOneInput uses std::get_if to test whether `parsed` holds a WireMessageParser::UnknownMessage and calls decodeReply with its type and the input text. Otherwise it calls std::visit. Inside the visitor there is an `if constexpr` that again excludes UnknownMessage before calling checkRoundTrip. That exclusion is probably there only so the generic lambda compiles for every alternative, since checkRoundTrip likely has no overload for UnknownMessage. So the same alternative is singled out twice.

I want a single std::visit whose lambda branches at compile time. The UnknownMessage branch calls decodeReply(message.type, text), and every other branch calls checkRoundTrip. The lambda needs `text`, so it captures it. A copy capture is fine if `text` is a view or a cheap string, but I should check its type. The behaviour for each alternative stays the same. The test is that the fuzzer still builds and that a corpus containing both known and unknown message types still reaches decodeReply and checkRoundTrip as it did before.